When a card is copied, only its regular files are gathered, so a folder that holds no files never reaches the destination. A card's folder layout is part of what the camera or workflow expects, and empty folders (for example an empty clip or audio directory) vanish from the copy today. The scan should also report every folder below each picked folder, the picked folder itself and hidden folders included but links to folders left out, in the same stable order as files. Then the copy can recreate the structure, and callers that only want the files keep working unchanged.

Today the scan function turns the picked items into a flat list of ScannedFile. For a picked folder, walkFolder walks depth first, one descriptor at a time. It pushes subdirectories onto its pending stack and records only regular files that are not ignored, each with a path of topName plus its path relative to the item. Directories are descended into but never recorded. So a folder with no files leaves no trace in the result, and anything downstream that rebuilds the destination from this list cannot know the folder existed.

I want the scan to report folders as well, without breaking the existing scan signature that other code and tests call. I'll add scanTree, which returns a ScannedTree holding files and folders, and keep scan as a thin wrapper that returns scanTree(items).files. walkFolder takes an output vector of folder paths. It records topName up front, since the picked folder itself counts, and records topName + "/" + relativePath(entryPath, item) at the point where an entry is found to be a directory. That is the same S_ISDIR branch that pushes it onto pending, so the walk order stays the same. Links to folders are still skipped, because that branch only sees real directories, as the header comment will say. Hidden folders are included because folder names are never checked against isIgnored. isIgnored only concerns ".DS_Store" and "._" names and only applies to files. A picked single file adds no folder entry.

The ordering has to match the files: NFC code points, stable. Rather than write a second sort, I'll make sortByComposedPath a template over the entry type. A small overloaded pathOf gives back the relativePath of a ScannedFile or the string itself. That keeps one definition of "sorted as files are" instead of two copies that could drift. In scanTree each picked folder's folders are sorted, then appended to tree.folders in item order, just as its files are appended to the result. Folder names under a picked folder get the same uniqueName-derived topName as its files, so duplicate top-level names stay consistent between the two lists.

Elsewhere, the copy run switches from scan to scanTree and will probably need to create the folders at each destination. That part still needs a look where the run is written. The ScannedTree declaration and the scanTree doc comment go in the public header.

Tests should pin down several things. An empty subfolder and an empty picked folder both appear in folders. A hidden folder appears, and a symlink to a folder does not. Folder order follows NFC code points across differently normalised names. Two picked folders with the same last component get distinct top names in both lists. And scan still returns exactly what scanTree's files holds.